The header comments on the drawing seam no longer fit the code now that there is a GDI backend next to cairo. The drawbackend.h header says every backend only renders primitives into pixels. It also says the backend supplies line width and style only "for wide pens". The neighbouring comments imply that one-pixel pens are always walked in the portable code. Please make these comments describe both backends correctly, so nobody writing or reviewing a backend is misled.

The seam header opens by saying the rules stay in the portable CDrawContext and that a backend only renders primitives into pixels. Its next paragraph then says a GDI-style platform carries rules in its own pens, brushes, lines, text boxes and flood fill, and that only a backend answering false leaves them to the portable rules, as cairo does. The opening claim therefore holds for cairo but not for every backend. I will name cairo as the example of the render-only kind rather than restate the whole split. The list of what a backend must provide says "line width and style for wide pens". That is probably stale, because a GDI pen of any width carries width and style, so I will call it the pen's width and style.

The same assumption appears in the shapes file, which says one-pixel pens are always walked pixel by pixel. I will qualify that: the walk happens where the platform has no lines of its own, which is cairo, while GDI draws its own. In the class header I will add gui/win/ next to gui/cairo/. These are comment-only changes, so there is nothing for a test to pin down.